The line formatter has no common way to ask a non-text item how big it is. Pictures, bullets, labels, tab stops and list markers each keep their size differently. Some only know it after measuring text in their style. The border spacing of rectangular items also has to be counted, partly below the baseline. Each item kind should be able to report its narrowest usable width, its content and border size, and its measured size for a line. Layout can then place every kind of item the same way without knowing each kind's internals.

Right now TCustomRVItemInfo answers capability questions through BoolQuery and BoolQueryStyled, and TRVRectItemInfo stores a border in Fspacing, clamping negatives to 0. Nothing in the class tells a formatter how wide or tall an item is, or how much of it sits below the baseline. That knowledge sits in the subclasses' own fields: Images for bullets, Picture or the explicit width and height for graphics, Width, Height and Descent for labels, and the Cached* fields for markers. A formatter probably has to reach into each kind separately, which scales badly.

I want virtual hooks on the base class. NarrowestWidth takes a ResolutionPair and defaults to 20 pixels converted with XToDevice. ContentWidth, ContentHeight, BorderWidth and BorderHeight default to 0. MeasureForLayout takes a context and returns a small result. The context carries the available width, the resolution and an optional canvas that already has the item's drawing text style selected. The result says how much lies below the baseline and any extra left offset. It also says whether the item has given final device sizes itself or wants the formatter to convert its outer size. Another BoolQuery code would not work, because a boolean cannot return sizes. A switch inside the formatter would keep the per-kind knowledge away from the data it depends on. I only forward-declare platform::Canvas and ResolutionPair so this header pulls in nothing new.

TRVNonTextItemInfo gets OuterWidth and OuterHeight, which are content plus twice the border. A huge spacing or picture size could overflow, so the sum is done in 64 bits and clamped to the int32 range. TRVRectItemInfo reports spacing as its border, and its measurement puts that spacing below the baseline. Graphics and bullets override the narrowest width to be their outer width in device pixels, because a picture cannot shrink. Labels measure the caption only when CaptionMeasured is false and a canvas exists. The width has a floor of MinCaptionWidth, and the label adds its descent to the spacing below the baseline. Tabs and markers size themselves from the style canvas's font metrics. When there is no canvas they return zero width and height marked as final rather than failing.

The formatter probably still has to be switched over to call these hooks. Any other item kinds outside these files need a look to see whether the defaults fit them. The default of 1 for the part below the baseline is a deliberate starting value, and callers should not read it as zero.

Tests should check several things. OuterWidth should clamp when spacing is close to INT32_MAX. A rect item with negative spacing should report a border of 0. The base MeasureForLayout should return belowBaseline 1 and not be sizedByItem. A label should measure once and respect MinCaptionWidth. A marker or tab with no canvas should return zero width and height. A graphic with zero width should fall back to the picture's size.